When an archive is listed or a spanned archive is read, the drive root it lies on is found from its path alone. The system drive facts cache that root by folder, and they skip the cache for symbolic links. Files reached through a link, or by a relative name after a change of directory, can end up with the wrong root or with repeated mount-table lookups. The drive root should come from the file system the archive is actually on.

Today List() only asks IsExistingFile, and ReadDirectory calls Facts().RootOf(zipFilename_) with the path alone. TSystemDriveFacts guesses by folder: it keys roots_ on the folder text, prefixed with CurrentDirectoryGeneration() for relative paths, and bypasses the cache when the archive itself is a symbolic link. That is fragile. A link elsewhere in the folder chain, or a relative name, still maps to the wrong key. The device number from stat names the file system directly, so I'll have StatPath return it, replace the existence check with a StatPath call that requires TPathKind::Regular, and keep status.Device in a new zipDevice_ member for ReadDirectory to pass on.

RootOf then takes the device, with 0 meaning unknown, and falls back to DriveRootOf in that case. ReadSpan and the test's TRemovableDrive also have to take the new parameter. Tests should check that an archive reached through a symlink or a relative path gets the root of its real file system, and that a device of 0 still gives a root.